The pond name combo box and its "all ponds" recognition live in the record sheet, which already carries far too much. The pond selector should be its own piece of the main window. Its behaviour should stay the same, and the record procedure tests should keep checking the "all ponds" entry through it.

Today RecordSheet creates cbo_nom and owns check_étang. check_étang compares the combo's text against a fixed list of "all ponds" wordings and against the loaded language's text 26, then sets tous_les_étangs. The test all_ponds_entry reaches this through s.w->sheet().cbo_nom and s.w->sheet().check_étang(). I am moving the combo, its handlers and the pond list loading into a separate selector that the window exposes as pond_selector(). Once that is done, the sheet no longer has those members, and the test has to reach them through the window's selector. The flag itself stays on the sheet, because other sheet code reads tous_les_étangs.

The test's data rows and its assertion on sheet().tous_les_étangs stay the same. The test still sets the flag to the opposite of the expected value first, so every row shows that check_étang actually writes the flag. The only other thing that changes in this test file is that it includes the selector's header so it compiles.